The build warns about statics that get destroyed at exit, and some of those exit-time destructors are risky. HandedOverCloses can be torn down while a close that is still outstanding runs on the message thread. The wanted outcome is that nothing reads a destroyed object during exit. The watchdog thread must still stop when the library unloads. The remaining warnings should be handled on purpose rather than ignored.

Today both LockWatchdog::get() and handedOverCloses() return function-local statics. Each of them is destroyed during static teardown, which is what -Wexit-time-destructors flags. The watchdog has to be destroyed: its destructor ends the thread, and unloading the library needs that. The thread reads only the watchdog's own members, so destroying it at exit is sound. I'll keep it as it is, wrap it in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE, and add a comment saying why, the same way the meter threads and ParkedMessageThread are handled.

HandedOverCloses is different. If the exit handler stops waiting while a close is still outstanding, that close runs on the message thread while the statics are going away, and it could touch a destroyed object. Here I'll allocate it with new and never delete it, so it lives until the process ends. The leak is accepted on purpose. A test should pin down that a close finishing after exit-time teardown has started still finds the object valid.